Test fixtures across the suite each reset engine state by hand, mostly by calling Error_ResetState in SetUp and TearDown. Some also free particular resources. This is inconsistent, and state can leak from one test to the next. The typed-array tests should get the same shared, complete reset as the other fixtures.

Today TypeArrayTest derives straight from ::testing::Test. Its SetUp and TearDown each call Error_ResetState and then restore g_MathEpsilon to kDefaultMathEpsilon. Other fixtures are moving onto a common EngineTest base from tests/engine_fixture.h. There, per-subsystem cleanup such as Particles_Shutdown, PathResource_FreeAll, Sprite_FreeAll and Script_FreeAll is dropped from the fixtures, so that base probably takes over those resets. Keeping a private copy of the reset here would let this fixture drift from the rest again.

So I make TypeArrayTest derive from EngineTest and include its header. In SetUp and TearDown I call the base methods first, in place of Error_ResetState, and keep the g_MathEpsilon restore after them. I'm not sure the base handles the epsilon global, so keeping the explicit restore is the conservative choice. The existing typed-array tests should pass unchanged, including any that change g_MathEpsilon or trigger runtime errors and rely on a clean start.